The item name screen (品名登録) keeps all of its rules inside the dialog. Loading names, checking that a name can be stored, adding, updating, deleting and deciding whether anything is unsaved all depend on grid widgets. So a test that only wants to type a name on the appending line and press Enter has to build the whole window. The screen's behaviour should stay the same. Those steps should be reachable and testable without any window, with the dialog only showing their results. Its buttons, label and record panel should also be declared the same way other master forms now declare theirs.

Today ItemNameForm holds the Database directly. Load queries `_rowid_` and 品名, fills the grid, and keeps two parallel vectors: `ids_`, which is empty for the appending line, and `stored_`, the last saved text. Commit trims the cell and skips it if nothing changed. It runs RefuseName, which rejects characters that are not CP932 and anything longer than `kItemNameWidth` (50). It refuses to blank a stored name, then either INSERTs and appends a new blank line or UPDATEs. Pending walks the grid comparing against `stored_`. DeleteCurrent either clears the appending line or DELETEs the row. Every database failure becomes "ｴﾗｰが発生しました:" plus ShownFailure. None of this can run without a QTableWidget. That is why the test for entering a name builds the form, writes into a grid item and calls Advance.

I'll move all of that behind a member of the form that owns the database and the lines. It loads, takes edits per line, stores a line, deletes a line, reports whether a line is still being appended, and reports whether anything is pending. Each step returns a StepOutcome whose `said` text the form shows in ui::Error, so the wording moves with the rules. I prefer this to keeping the SQL in the form and only lifting RefuseName out. The test needs the whole sequence without widgets: load, edit the last line, store it. The party register is being split the same way and hands back StepOutcome too.

The form then becomes a view. The grid's itemChanged forwards each edit into the model, and ShowLines brings the grid back in line with the model. ShowLines inserts rows the model has beyond the grid, for example the fresh blank line after an append. It also rewrites cells whose text differs, such as a trimmed name. Because ShowLines and row removal themselves trigger itemChanged, I need a `showing_` flag so those changes aren't echoed back as edits. Commit shrinks to Store plus ShowLines, and Advance becomes Commit then Land on the next row. done() asks the model for Pending instead of scanning cells.

There are edge cases to watch. The old Advance returned early on a blank appending line, so Enter stayed put. That guard now has to live in Store's answer, and I should check that Enter on an empty appending line still doesn't move past the last row. Deleting the appending line must clear its text in the model, and ShowLines then has to update the cell even though no row is added. Deleting a stored row removes the grid row under `quiet_` and `showing_`, so the model must drop the same index or the rows go out of step. Load must report failure before touching the grid, and then rebuild it from zero rows.

Separately, the label, the two buttons, the spring between them and the Data1 panel move into a `kControls` table built by BuildControls into the top and button areas. The form then looks up cmdDelete, cmdClose and Data1 by object name. I'll need to confirm that BuildControls gives buttons the 1092-unit minimum width, the panel its sunken frame and 1800-unit width, and that the buttons are not auto-default, as the hand-built code did. With the logic gone, the includes for CompanySettings, ShownFailure and Cp932 can go.

The test should drive the windowless part directly. It loads, edits the last line (the appending one) to 鉄板, stores it, and expects success. Ideally it also checks that a new blank line follows, and that a non-CP932 character or an over-long name is refused with its message.